Loading scenario files for a picture has two gaps. A file is read whole, with no limit on its size and no check that it is an ordinary file, so an oversized or odd file can stall or exhaust memory before the decoder ever refuses it. And a line image whose grid holds a real coordinate that is absurd (huge, infinite or not a number) decodes fine and reaches the drawing code, which can neither draw nor measure it. Files should be refused early: anything beyond the largest valid file of its kind, anything not a regular file, and, for pictures, any grid coordinate outside the route's reach. Each refusal should name the file, the point and the value.

Today `read_binary_file` takes only a path. It refuses a directory by hand, building an EISDIR message, then opens an `ifstream` and pulls every byte into a string through `istreambuf_iterator`. Nothing bounds that read, and anything that is neither a directory nor a regular file is read until it ends, if it ever does. The decoders already know the largest file of each kind they accept (`kLargestTrack`, `kLargestProfile`, `kLargestLineImage`), so reading past that size is wasted work that ends in a refusal anyway.

My plan is to give the reader the file kind and map each kind to its ceiling in a small `largest_file` switch. The actual read moves to a shared `read_regular_file` in platform/input_file, which takes the limit and a short phrase such as "the largest track file" for its message. That drops the fstream, cerrno and cstring includes here, and folder.h is no longer needed. Both callers, `load_scenario_file` and the `decode` lambda in `load_scenario`, now pass the kind through. I still need to look at `read_regular_file` to confirm that it refuses directories with a message as clear as the current EISDIR one, and that it stops reading once the limit is passed rather than after reading everything.

The coordinate problem is different. I do not want `decode_line_image` to refuse such reals, because other paths rely on the decoder reading back exactly what was written. The fuzz harness compares a decoded grid with the model's grid, for example. A coordinate only becomes fatal when the grid is going to be drawn, so the check belongs in `load_scenario`, which the header now describes as loading "for a picture". It runs right after the grid is decoded and before the profile and track, so a bad coordinate is reported ahead of any route mismatch. `load_scenario_file` is left without it.

The check walks the x half and then the y half. It tests only `ValueKind::kReal` entries against `is_route_coordinate`. To report a byte position, I keep a running offset that advances by each value's stored size: 10 for a real, 4 for a whole and 2 otherwise. The reported offset is that running value plus 2, which probably skips a two-byte tag so the position lands on the value itself. I still have to confirm against the line image layout that the x half is stored before the y half, and that the offset should start at 0 with no header in front. If there is a header, the count is off.

For the message I want a value that reads back exactly, so I format it with `std::to_chars`, whose shortest round-trip form gives "1e+300" or "nan". A 32-byte buffer is ample for that. The limit is printed from `kFarthestCoordinate` cast to `long long`, along with the axis letter and the point index. NaN, the infinities and large negative values all have to be rejected, which depends on `is_route_coordinate` returning false for non-finite input. That is worth a check.

Tests should cover these cases. A file one byte over its kind's largest size is refused and names the limit, while a file at exactly the limit is read. A directory is still refused. A grid with a far x at point 0 reports offset 2. A bad y reports an offset that counts every x before it, including wholes at 4 bytes. A NaN shows as "nan" in the message. And a grid that is bad but otherwise valid still loads through `load_scenario_file`.